The sensitivity tests load the bundled example section as a forward model through a helper that is private to that one test file. Other forward tests, in other files, want the same example ground. The loader should be shared from the common forward test fixtures instead of being copied.

At present the sensitivity test file holds its own ExampleGround in an anonymous namespace. It reads example.sec from LP_EXAMPLES_DIR as bytes and parses it with ParseSectionModelBlock. It then prepares a forward model with a host resistivity of 100 ohm-m. Nobody else can reach it, so a second test that wants the example as its ground would have to copy the file reading, and the two copies could drift apart. I am moving it into the shared fixtures header next to TForwardSection and the analytic potentials. There it becomes an inline function, since the header is included by several test units. The sensitivity file then drops its copy, along with its SectionFile, fstream and iterator includes.

The header now needs those includes itself. The parse check stays as EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A missing or unreadable file therefore still shows up as a test failure, not a silent empty model. The behaviour of the existing tests should not change. It is worth checking that every test target including the header defines LP_EXAMPLES_DIR.